A ball that begins a step already sunk a few millimetres into a face, within the collision tolerance, gets no contact at all from the sphere-against-world sweep. Nothing pushes it back out, so resting balls creep into the floor, and a pile of dropped balls can end up sinking into it. Box corners just behind a face already get a contact in this situation; spheres should behave the same way, with a contact at the start of the step. Spheres sunk deeper, or already rising out, should stay as they are.

Today the sphere sweep looks for the face the sphere enters during the step and keeps the best one as bestFace. A sphere whose centre starts less than its radius from the plane has no entry to find, because it already touches the face. So bestFace stays empty and the handler returns with no contact, even though the sphere is resting in the face and may keep sinking. I want a fallback that runs only when the normal search finds nothing. It picks the face the sphere is sunk into least deeply, provided that depth is within bzCollisionTolerance of the radius, the sphere does not move further out by the end of the step, and the foot of the centre on the plane lies inside the face. That face is reported at fraction 0, like the box corner case. I could loosen the entry test so that starting inside counts as an entry, but that would change every case the sweep already handles. A fallback that applies only when nothing else is found leaves those untouched. I still need to check which of the two position arrays holds the start of the step and pass it as the start.

The test should cover the edges of this rule. For a radius of 0.5 with a tolerance of 0.01, sinking or staying after a 2 mm sink gives one contact. A 9 mm sink still gives one, and 2 cm gives none. Rising back out gives none, and so does a sphere beside the floor's side, which the inside check rules out. When there is a contact it must be BZ_CONTACT_SWEPT_ROUND_ON_FACE with key 0, normal (0,1,0) and point (0,-0.5,0).

A pile scenario test dropping balls onto the floor should also confirm that floor and body-to-body depths stay at a few millimetres.